The main "Sorvan" window always opens at 1400 x 900 at position (10, 10), whatever the screen. On a laptop-sized display such as 1366 x 768, or on one that is narrow but tall, part of the window falls off-screen or under the task bar. The window should open inside the screen's free area. Where its usual size fits, it should appear centred. Where it does not fit, it should open maximised.

Right now runHost calls window.show() after the constructor has set a fixed geometry of 1400 x 900 at (10, 10). Nothing checks the screen's available geometry, so on any free area smaller than that the window overhangs its edges. I want a pure decision, placementOn and opensMaximised, that takes only the available rect. That lets a test cover many screens without a real display. A separate showOnScreen method then applies the decision. It uses the window's own screen() and falls back to the primary screen. If no valid geometry is found, it leaves the constructor's geometry alone and just shows the window. I keep the constructor as it is, because the existing test pins that geometry before the window is shown.

The fit check has to be strict. The window is maximised when the free area is narrower or shorter than kPreferredSize, so a screen of exactly 1400 x 900 is not maximised. Centring has to use the rect's own centre, so a second screen with a non-zero origin works. For the maximised case I still set the geometry to the whole free area, so that un-maximising lands somewhere sensible. The test should pin the expected rects for a few common screen sizes, the exact-fit case, and an offset second screen. It should also check that every placement stays inside the free area.